The search fuzz target no longer builds against the reorganised index code. Headers have moved, everything now lives in a namespace, the variant slot base constant and the index part have been renamed, and postings queries go through the postings file instead of the index. Separately, the index now reports why its last search ended, and the fuzzer ignores that. A caller cannot trust that report unless the fuzzer pins it: rejected searches, cancelled searches, and searches that end with or without hits should each report a consistent reason. That consistency should hold on every fuzzed input.

Today this fuzzer includes the robust collection helper from its old engine location. It opens the fixture with a bare `FullText` part. `SlotHasPostings` builds the variant slot from `VariantSlotBase` and calls `HasPostings` on the index itself. After a rejected search it checks only that the hit pages are unchanged. After a cancelled search it checks that `SearchOr` returned 0, that `Cancelled()` is true and that the hit list is empty. None of this says anything about the outcome the index now records for its last search.

The build fixes are mechanical, and the other fuzzers get the same treatment. I will point the include at the support directory and add `using namespace tevarin`. I will use `kVariantSlotBase` and `IndexPart::FullText`, and route the postings query through `index.Postings().HasPostings(slot)`. The open call still goes through `FUZZ_CHECK`. That keeps working now that `Open` returns a status, as long as that status converts to a boolean, which the `if (Status s = ...; !s)` pattern in the index code suggests.

For the outcome I want assertions that cannot be wrong on any input. A rejected search must report rejected. A cancelled search must report cancelled. For an accepted search I won't try to predict whether the result is "no hits" or "no postings". Getting that right for several keywords and variants would mean copying the index's own logic into the fuzzer. Instead I assert two things. The outcome is "hits" exactly when `GetHitPageCount()` is above zero. The outcome is one of hits, no hits or no postings, because the fixture is open and this loop sets no cancel flag. So nothing else, such as a closed collection or cancellation, can end the search there. This check has to come before the `scannable` early `continue`, so that it covers every accepted query and not only the ones the scanner can check.

The test should therefore pin down four things. The recorded outcome reports rejected on a rejected search even though the hit list does not change. Cancellation always reports cancelled. An accepted search never reports a stale or unrelated outcome. The "hits" outcome never disagrees with the hit count.